The settings test suite, like several of its neighbours, chains separate actions on one line with the comma operator. Examples are `g_file = set, Commit(...)`, `SbSetTacheFond(nullptr), SetFileSelectHook(nullptr)`, and loop bodies such as `SbComG.synchro.mode = mode, Q31FSetEnvoyerEcritures(1)`. These lines are hard to read, easy to misread as function arguments, and awkward to step through or comment. I want each action to be its own statement, with braces wherever a loop body grows past one statement. The tests should check exactly what they check today.

Right now the fixture's setup and teardown, and the bodies of several tests, pack two or more independent side effects into one expression statement joined by commas. The constructor-side setup registers both callback sets as `Q31FSetEnregistrerCallbacks(), Q31FKeyEnregistrerCallbacks();`. The teardown clears two hooks the same way. The saving test alternates `g_file = set, Commit(...)` pairs so that each commit picks up the path the file-select hook will return. Two loops inside the frame table go further. They put an assignment and a call into an unbraced `for` body joined by a comma: one sets `SbComG.synchro.mode` and sends writes, the other sets `SbCrG.gsmStatus` and commits the GSM control. That compactness is the whole problem. To a reader, a comma list looks like an argument list, and the loop bodies only work because the comma makes one statement out of two.

The comma operator sequences left to right, and assignment binds tighter than the comma. So `g_file = set, Commit(...)` already means "assign, then commit". Writing the two halves as consecutive statements keeps the same order and the same values, and every expected frame list and `EXPECT_EQ` stays valid as written. No result of the comma expression is used anywhere, so nothing depends on the value of the right-hand operand.

The loops are the one place where I have to be careful rather than mechanical. If I split `SbComG.synchro.mode = mode, Q31FSetEnvoyerEcritures(1);` into two lines without braces, only the assignment would repeat. The write would then run once after the loop, and the expected sequence "WP 009 19", "WP 009 19", "WC 007 02 ...", and so on would break. Both the synchro loop and the GSM loop with its structured-binding pairs therefore need braces around their two statements. Another hazard is the trailing comment on `g_file.clear(), SbComG.params.field1 = 2; // cancelled: nothing changes`. It belongs to the whole step, and I'll keep it on the field assignment so it still sits next to the cancelled load it explains.

I considered a helper, something like a small function for "set the file and commit", since the saving test repeats that pattern four times. That would hide the file-select handoff that the test is deliberately showing, and it changes structure rather than style. Plain consecutive statements read closest to what happens. The table rows that are single-call lambdas, like `[] { Q31FSetEnvoyerLectures(6); }`, already hold one statement and need nothing.

The same habit runs through the neighbouring suites: the second-display fixture and tests, and the dialogs fixture with its `seenG.clear(), answerG = ...` pairs and cursor setup. I'll apply the same split there so the suites read alike. Where a comment follows a chained line, it stays with the statement it describes. Anything outside these test files I'd still want to check separately rather than assume.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suite keeps passing with identical expectations, which I'll confirm by running it. The loop bodies are the part most worth watching, because a missing brace there would show up as a shorter or reordered frame list in `PagesAndCommandsSendTheseFrames`. In the saving test, the cancelled-load step must still see an empty `g_file` and a `field1` of 2, with no frames sent.